The project's functions are named inconsistently. Some use a leading capital, such as ReadRichText, LoadRichTextFile, SendAlertMail, RunUntil, LongTimeText and LogText::All. Others, such as the member functions on QTextDocument and QTextCursor that sit beside them, start lowercase. Test fixtures also mix bare member names with the m_ prefix. We want one convention across the code and its tests: function names start lowercase, and class data members carry m_. This makes the code easier to read and stops new code from copying whichever style happens to be nearest.

The rich-text tests call the public reader as ReadRichText and use two local helpers, FormatAt and Find, in an anonymous namespace. FormatAt builds a QTextCursor on the document, moves it to pos + 1 and returns its charFormat. Find returns the index of a substring in the document's plain text. Both helpers start with a capital letter. The Qt calls around them, such as setPosition, charFormat, toPlainText and indexOf, start lowercase. The project is moving to lowercase function names and m_ for member data, so this file has to follow.

This is not a local tidy-up. The header declares ReadRichText and LoadRichTextFile, so once they become readRichText and loadRichTextFile, every caller breaks until it is updated too. That includes the implementation and its internal helpers ColourOf and AlignmentOf, the manual tests that read the shipped help pages, and this test file. The manual tests also depend on LogText::All and HelpWindow::PageDocument, which become all and pageDocument. The alert-mail fixture renames SendAlertMail, RunUntil and LongTimeText, and its app member becomes m_app. Anything else that calls the renamed functions, such as the help window or any other place that loads RTF, probably needs a look as well. The compiler will list whatever I miss, because none of these are overloads with the old spelling kept.

I could leave the file-local helpers alone, since they are invisible outside the anonymous namespace. But the point is one convention everywhere, and a test file half in each style would mislead the next reader. So FormatAt becomes formatAt and Find becomes find. I also considered keeping deprecated aliases for the public functions. There is no outside consumer that needs them, and aliases would let the old style survive, so I rename outright.

One thing needs care with find. In a test using gtest and Qt, a lowercase find could collide with std::find or another find through argument-dependent lookup. The arguments are a QTextDocument and a QString, so lookup also searches Qt's namespaces and not std. Our helper takes exactly those types, so it should stay the best match. Because it lives in an anonymous namespace inside a file that says "using namespace tradevane", it should also not clash with project symbols. I will confirm this when building rather than assume it.

The behaviour must not change. Every assertion stays as it is: the plain-text results, the block counts, the bold, italic and underline checks, the point sizes of 10.0 and 16.0, the foreground colour (192, 0, 0), the alignments, and the linear-time check. That last one works on 20000 "xy" runs, keeps the 5000 ms bound, and looks at positions 39998 and 39999. Only the names change. So no new test is needed. The existing tests act as the check, and they should pass unchanged once everything compiles.

After the renames I will build all targets and run the rich-text, manual and alert-mail suites. I will also search the tree for the old capitalised names, including in comments and docs, so that nothing stale remains. That search also shows whether any other capitalised free functions or bare-named members were missed in this sweep.